Exported CSV files protect text that a spreadsheet would run as a formula by putting an apostrophe in front, and the importer takes that apostrophe off again when the file is read back. The two halves keep separate copies of the list of formula-starting characters, in different parts of the code. If one copy is edited and the other is not, Parlog's own exports stop reading back as they were written. The importer also depends on the report-writing code for CSV basics. The CSV writing and reading rules should live together in one place, with a single list that both halves use.

Today the report module defines `csvLine`, which quotes fields containing a comma, quote, CR or LF, doubles the quotes and ends the line with CRLF. It also defines `csvField`, which writes dates as ISO and puts an apostrophe before a string that starts with one of `=+-@\t\r'`, unless the string parses as a number. `writeCsv` uses both. Separately, the importer has a file-local `cellText` that drops a leading apostrophe when the next character is in its own static copy of the same seven characters. Nothing ties the two strings together. The round trip from export to import only holds because someone typed them identically twice.

I'll move the writing helpers into the `parlog::csv` namespace, next to the existing reading code, and rename the header so it no longer says it only reads. `cellText` moves there as well. `field` and `cellText` share one `kFormulaStarts` in an anonymous namespace. The alternative the code hints at, having the importer include the report header and export the constant from there, keeps reading coupled to reporting. It would also leave the data layer depending on the report layer. Putting it under data keeps the dependency pointing the right way. `field` needs `valueText`, so the data-side source includes the conversions header, and the report file only needs the csv header.

Edge cases to keep as they are. A lone `'` is left alone by `cellText` because of the `size() > 1` check. `-3` and `+1.5` stay unprefixed because they parse as numbers. A bare `-` is not a number, so it gets `'-`, and reading it back gives `-`. A text that already starts with an apostrophe followed by a formula character, such as `'=A1`, is written as `''=A1`, and reading strips only one apostrophe. Non-string variants are never prefixed. I'm keeping the behaviour identical and only moving the code.

Besides `writeCsv`'s three call sites and the importer's call, the old declarations in `reports/csv.h` need removing. Every include of `data/csvread.h` has to follow the rename. Other callers of `csvLine` or `csvField` probably exist in other reports and need a look. A test should pin the round trip, checking that `cellText(field(x)) == x` for `=A1`, `'=A1`, `''`, `-`, `@x`, a tab-leading text, `-3` and plain text. It should also check quoting and CRLF from `line`, and ISO output for dates.